The dense evaluator entry and the pf118 MEX entry both contain the same block of code. It pulls raw pointers out of the output arrays and the four input arrays, then calls the model in a fixed argument order. Any change to that calling convention has to be made in two places, so one shared helper should own it.

Right now runDenseEntry fetches F and J with mxGetPr from the mismatch and jacobian arrays it has just created. It takes p, x, s and w from prhs[0] through prhs[3] and calls evaluateModel(F, J, p, x, s, w). The pf118 mexFunction does exactly the same thing after it fills the sparse column starts. This header also declares the EvaluateModel pointer type, so it is the dense entry that defines the signature, even though the sparse entry calls a model with the same signature. I'll put the type and a small evaluateOnArrays helper in a common evaluation_call header. Both entries will include it and make one call. The sparse path keeps its own Jc setup before the call.

The helper stays a thin wrapper, so argument validation remains with the entry checks. It has to keep the exact pointer order and the prhs indices. That order is what a test should lock down: the dense and pf118 outputs should match the current results for the same inputs. Other evaluators that use EvaluateModel probably need their includes checked.